The read-side transfer tests catch too little. They run with waits of -1, so no wait passes appear and a wait spent in the wrong place, or with the wrong count, goes unnoticed. Only the first access address is checked, only the upper part of the stored bit buffer is checked, and the three read routines are covered in different ways. I want each read routine pinned to its exact wire traffic, with waits that show whose wait each pass belongs to. Every access should be checked against the data and status registers, and all five stored bits should be checked.

Today the read tests cover one routine each, in different styles. The readFreqCode test calls readFreqCode(-1, -1), so the event list has no "." passes at all. It checks currentCode as 29, checks bitBuffer only from index 5 to 15, and checks just addresses.front() against 889. The flag wait gets its own small test that slices eight events out of readFreqCode(0, 2). The readBackCode test compares only writes against readFreqCode with three writes erased. The readFreqCodeAtLoad test lists its events and checks that no phases ran. None of these shows where a read's wait passes fall relative to the status reads, and none shows that every write hit 888 and every read 889.

The cause is the choice of -1 waits and of status bytes that are too regular. With no passes, a loop that waits in the wrong spot or uses d where r belongs produces the same trace. So I give readFreqCode d = 1 and r = 2. The wait loop makes count + 1 passes, so d gives two passes and r gives three, and the flag's first wait then shows as "W01..." while every other wait shows as "..". The statuses become 0x00 for the discarded first read, then 0x1F, 0x0F, 0xFF, 0x10 and 0xEF. Bit 4 reads 1, 0, 1, 1, 0 while the other bits are noise, because 0x0F has its low four bits set and 0xEF every bit but bit 4. That gives currentCode 0b01101, and the whole bitBuffer must equal {1, 0, 1, 1, 0} followed by zeros.

Rather than three tests, I make one value-parameterised test over readFreqCode(1, 2), readBackCode(1) and readFreqCodeAtLoad. Each case carries its expected wire and phase list, and a test-name generator uses the case's name. The phase lists share a base of R Setup, Read 0 to Read 4 and Settle, and the flag phase "SDAT 0 (R)" is inserted after R Setup for readFreqCode. The load read expects no phases. Comparing readBackCode against a manipulated readFreqCode trace, as the current test does, is indirect. Spelling each trace out is clearer, and it also catches readBackCode using the wrong wait. Before each run I fill codeBits with 1 as well as bitBuffer, probably so that a read cannot pass by leaning on stale bits.

Long vectors of "W 01" and "." strings are hard to read and review, so the fixture gets a wireLine() helper. It drops the space inside each event and joins events with spaces, but a "." attaches to the event before it. A wait then reads as trailing dots, and a status read sits right after the write that clocked it, as in "W04 R1f..". The case where the line is still empty needs care: the first event must not get a space before it. I rewrite the write-of-29 test the same way, grouped by setup, bits and settle, so its sequence stays exactly what the old list said.

For addresses, the recorder needs a helper that walks the events, skips ".", and checks each recorded address. A write must match the base and a read must match base + 1. The helper should also fail when there was no access at all, so an empty trace cannot pass. Both the write test and the read tests use it with 888. The port-setup test elsewhere can then show that after a retry onto 632, every transfer goes to 632 and its status register.

The test must pin down, for each read, the full wire line including where every pass falls and which answer each status read gave. It must also pin down the five stored bits with the rest cleared, the resulting code, the phase list, and that every write and read hit the right register. The stuck-status test and the wait-count test stay as they are.